The error-binding header has two problems. It hands out the panic exception type as a bare PyObject*, so nothing in the type says the reference is borrowed and may be null. It also only offers a way to raise a cast error. Callers sometimes need just the wording, without a TypeError being set. I want both fixed so the two behave consistently with the rest of the binding layer.

Right now panic_exception_type returns a raw PyObject* that callers must know is borrowed and may be null with an exception set. Its implementation hand-rolls double-checked locking with an atomic, a CreationGuard and std::lock_guard. raise_cast_error builds its message inline and immediately sets a TypeError, so nothing else can reuse the "'{type}' object is not an instance of '{expected}'" wording or the None variant. I'll return Borrowed, as all_list in the module code is also moving to. The creation goes through the shared create_once helper from process_wide.hpp instead of repeating the locking by hand.

I'll split the message building into cast_error_message and keep raise_cast_error as a thin TypeError wrapper. The raise path for ErrorKind::Internal then has to test the Borrowed with its boolean test and pass type.get() to PyErr_SetObject. result.hpp now lives under core/, so the include moves. Tests should pin down both message forms, the None one included. They should also check that the panic type is created once and still derives from BaseException.